The MLLP framer only recognises a frame end when the last segment's carriage return comes right before the end block (0x0D 0x1C 0x0D). Many senders leave that carriage return out and end a frame with just 0x1C 0x0D. Today such frames are never delivered: they pile up in the receive buffer and their messages are lost. The framer should end a frame at the end block whether or not the carriage return is there, and the message should come out the same either way. Existing behaviour for well-formed frames, partial frames and lost links must not change.

Today the framer looks for the three bytes 0x0D 0x1C 0x0D as its only frame end. A frame like "\x0bMSH|1\x1c\r" never matches, so nothing is reported and the bytes stay in the buffer. The existing test EndBlockWithoutTheLastCarriageReturnIsNoFrame pins exactly that, so it has to become its opposite. The cause is simply that the carriage return belongs to the last segment, not to the end block, yet the frame end pattern requires it.

One option the code suggests is to keep the three-byte pattern and add a second search for the bare end block, taking whichever comes first. That doubles the search and the partial-match bookkeeping for no gain. Instead I shorten the frame end to 0x1C 0x0D. The carriage return, when present, is then just the end of the last segment inside the message. Splitting has to cope with a tail after the last 0x0D, so I factor the existing line splitter into one that can treat trailing text as a line. I expose that as SplitFrameLines and leave SplitSegmentLines behaving as before. The resume point for the end search also changes: only the last byte, not the last two, can begin a frame end. The header comment describing frame ends needs updating too.

The edge cases matter. "\x0b\x1c\r" is an empty message, and I want it to give one empty line, the same as a frame holding one empty segment. A lone 0x1C inside a segment, not followed by 0x0D, stays part of the segment. "\x0bMSH|1\x1c" with the 0x0D still to come must wait in the buffer, not be taken as a frame. A message whose last segment is empty, as Frame({"MSH|4", ""}) builds, must still yield that empty line. It must not be confused with a bare frame, because the message then ends in 0x0D and no tail line is added.

For tests, I add a BareFrame helper that removes the carriage return before the end block. The old single test becomes a table covering one and two segments, both endings, the empty message, a 0x1C inside a segment, a pending end block, and a mix of bare and full frames. Each case uses its own TMllpFramer and checks the messages, the leftover buffer and that StartPosExitCount stays 0.

Since the end pattern is now shorter, split reads are where bugs would hide. So I build one stream mixing both endings with lifeticks and noise between frames. I feed it in two reads cut at every position, and again one byte at a time, and expect the same messages each time with nothing unfinished, and an empty buffer after the two reads. For each cut I also record where any frame open at that point began. A second framer that reads only up to the cut must then drop exactly the bytes since that frame's start, and leave no 0x0B in its buffer. A cut right at a frame's first byte counts as no open frame.

Finally, the DropUnfinishedFrame test with a throwing handler runs for both kinds of waiting frame. After the first handler throws, the frame behind it, full or bare, stays in the buffer with the lifetick. Only the trailing partial frame is dropped, and the exit counters together move by one. The next connection's frame must then come out alone, after the waiting one is delivered.